The dock simulator's faults can answer a command and then stay silent, or close a channel without answering. Nothing lets a dock reply and then lose its link a moment later. Without that, tests cannot check how the PC copes with a link that drops after a dock has started. Add such a fault kind and document it in the fault comment.

Today the "close" fault kind in SimFault shuts `closeChannel` (default the command's channel) and sends no reply at all. The PC never sees the answer, so a test of "the dock started, then its link went away" cannot be written. I want a kind that writes the reply and then closes the chosen channel `ms` later. I'll call it "closeAfter" and have it share the close branch in deliver, so channel selection through `closeChannel` stays the same for both. It goes into the allowed kinds in check and into the comment in this header, which lists every kind with its meaning.

I'm not adding a separate delay field because `ms` already has this meaning for "split" and "merge". When `ms` is 0 the close still runs through `later`, after the write, so the reply goes out first. A test should drop the link after start on each channel and check how the loading code reacts.